When any action on an instance ends, the host releases every image that instance still has open, including images a render on another thread is still using. A parameter change that runs while a frame renders can therefore free that frame's source and output images and break the render. Only the images the ending action fetched should be taken back.

Today `InstanceState::openImages` is a flat list of property sets. `PluginState::call` runs `releaseOpenImages()` after every action that has an instance, and that clears the whole list and counts everything in it as not released. Renders can run on a worker thread while instance-changed actions run on the main thread. So whichever action finishes first takes the other's images, and it also misreports `imagesNotReleased` for itself.

I will tag each open image with the action that fetched it. The tag is the `ActionScope` that `call` sets up, read through `ActionScope::current()` in `clipGetImage`. `releaseOpenImages` then takes that scope and erases only the matching entries. `clipReleaseImage` has to compare against `props.get()` now. One edge case is images fetched inside `multiThread` workers. Those threads need to adopt the calling action's scope, or their images would be left without an owner. A test should hold images in a render while another thread changes parameters. It should check that the render succeeds with the gain it read before holding, and that no action reports unreleased images.